When a microcontroller pin cannot light the LEDs by itself, the tool proposes a low-side switch, but the sizing is not trustworthy. For ten red LEDs on the ATmega328P pin it picks a 2N2222A on 270 Ω, sized from the minimum hFE and a 1 V VCE(sat). That is not how the datasheet saturates the part, and it stretches figures past the currents the datasheet covers. When no part works, the user is not told why.

The switch should follow each part's datasheet. Parts that do not fit should be refused with a plain reason. The output should report how much heat the part dissipates and its junction temperature. The switch options should be accepted only when the supply is a pin.

Today, for ten red LEDs on the ATmega328P pin, the switch proposal takes the 2N2222A's 500 mA line. It uses the minimum hFE of 40 at 257.9 mA and a VCE(sat) of 1 V, lands on a 270 Ω base resistor, and says the base draws up to 15.35 mA. The figures look precise, but they rest on gain in the linear region. Datasheets only promise VCE(sat) at a forced gain of ten, and only up to the collector currents they list. The 2N3904 is handled the same way: its last VCE(sat) figure is carried to currents it never states. Separately, `--switch npn` on a supply that is not a pin only complains that `--switch-supply` is missing. That suggests adding a rail would make it work, which it would not.

I'm replacing the hFE sizing with the datasheet's own condition. The base current must be at least a tenth of the collector's worst-case current, with the pin at its low end. The resistor is then chosen for that, and I also report the base current at the pin's high end. With two red LEDs the 2N3904 gets 680 Ω: 5.04 mA with the pin low against a 48.42 mA collector, up to 6.778 mA. VCE(sat) is 0.3 V, taken off the LEDs' nominal and low voltage.

I considered keeping hFE with a larger margin, but any margin is a guess. Forced gain is what the VCE(sat) figures actually assume. The same rule gives honest refusals. Six LEDs draw up to 145.3 mA, past the 2N3904's 50 mA limit for stated VCE(sat). For the 2N2222A the base would need up to 22.04 mA, more than the pin's 20 mA. The 2N7000's threshold of up to 3 V is not comfortably below the pin's 4.75 V. Each refusal names the part and the reason in one sentence, in both languages.

Once NPNs are sized this strictly, ten LEDs have no NPN that fits, so the default has to search every part. It lands on the IRLZ44N: 150 Ω from the pin, 10 kΩ from gate to ground, R_DS(on) 0.035 Ω at 4.75 V, in series with the LEDs. I also want dissipation and junction temperature stated against each part's maximum, at a default ambient of 40 °C. For the IRLZ44N that is 0.002041 W, reaching 40.13 °C of 175 °C. `ProposeSwitchNamed` therefore takes an ambient, and callers pass `kDefaultAmbientCelsius`.

Several things depend on this. The README's example and the drawing tests change: two LEDs for the NPN drawing, and the default-chosen png for ten. The "a rail in volts" caption now names the IRLZ44N. The window's words, parts list and copied rows move from base resistor to gate resistor plus pull-down. The window should select the rail's own best row through the switch. The supply and texts tests need their own figures for each preset part.

For the command line, I pin these down: `--switch` alone, `--switch-supply` alone, and both together are each refused when the supply is not a pin, with the "not a known microcontroller's pin" message, and the English run reports the first offending option. The supply-limit rows cover the NPN within its datasheet with every number, the three refusals, the default MOSFET with its dissipation line in Spanish, and the MOSFET asked for with its gate line in English.